Several yes/no state flags in the file-encryption and dropped-file code are stored as integers that use -1 for true and 0 for false. This applies to EncryptionFormActive, ReturnToMain, StartedWithFileArgs and SingleSelection. Every caller has to know that convention, and mixing it with ordinary truth tests invites mistakes. A comparison against 1, or against some other nonzero value, would quietly do the wrong thing. The flags should read and behave as plain booleans everywhere: in the drop handling, in the encryption driver, and in the tests that check them. Behaviour must stay exactly the same.

Right now these fields carry the -1/0 convention. ShowEncryptionAsRequest sets EncryptionFormActive to -1. AskDropPassword sets SingleSelection to 0 when encoding and -1 when decoding, and it sets ReturnToMain to -1 when the password is refused. Erase saves wasActive as an int and afterwards tests wasActive == 0 before clearing the flag. ShowDropOrigin returns early when StartedWithFileArgs == -1. None of this is wrong as written. But the meaning depends on the magic value, and the code in the other driver (EndRequest, EndDropRequest, DropEncode, Erase, AskSource) repeats the same pattern.

I'll turn the fields into bool in the state struct. Each -1 becomes true and each 0 becomes false. SingleSelection becomes !encoding, and the comparisons become plain truth tests: !wasActive, and StartedWithFileArgs on its own. Simply changing `== -1` to `!= 0` and leaving the types as int would be smaller, but it keeps the ambiguity. The typed field also lets the compiler help.

There are edge cases to check. Anything that still writes the old values would now compile silently as a conversion, so every assignment site needs a pass. Assigning -1 to a bool gives true, which is harmless. Assigning 0 gives false, also fine. Any code that compares a flag to -1, though, would now always be false. That is the real risk, so I need to find every such comparison in the project, including places like the command-line start-up and the list window that reads SingleSelection. Serialization or interop code that expects an int also still needs a look. Other -1/0 fields, such as AllowCdromDrive, and counters like LongWorkRunning stay as they are for now.

The tests should switch from EXPECT_EQ(..., -1/0) to EXPECT_TRUE/EXPECT_FALSE. They should pin down four things. A main-window erase leaves EncryptionFormActive false. An erase from the encryption window leaves it true. A cancelled password leaves ReturnToMain true. A command-line run still skips showing the main window.